When a plug-in lives in a deeply nested folder, pressing Help on its property page does not open the manual that sits beside it. OpenDocument passes the full path to ShellExecuteW, and once that path reaches MAX_PATH characters the shell does not open it. Help should open the manual beside the plug-in whatever the length of its folder, at least where the volume keeps short names. Otherwise users who install into long paths get no documentation.

OpenDocument today widens the UTF-8 path and its folder with WideText and hands both straight to ShellExecuteW as the file and the working directory. Short paths work. The shell opens no path of MAX_PATH characters or more, so a manual inside a long folder tree is never opened. The existing test checked only that the long path showed up in the started command line and that the manual of the current folder was not opened, so it never caught this.

My fix is to pass the shell the short (8.3) form of the path when the long form is too long. ShellPath returns the path unchanged below MAX_PATH. Otherwise it adds the extended-length prefix, using \\?\ for drive paths and \\?\UNC\ for UNC paths and leaving paths that already start with \\?\ as they are, so that GetShortPathNameW can reach the long path at all. It calls GetShortPathNameW once to get the size and once to fill the buffer, then strips the prefix again. Stripping matters because the shell does not reliably accept \\?\ paths. If any step fails, if the returned length does not fit, or if the short form is still MAX_PATH or longer, it falls back to the original path. That gives the same result as today, not a worse one. Volumes with short-name creation turned off stay unsolved. I prefer this to copying the file somewhere shorter, which would leave stray files behind. The folder gets the same treatment, because a too-long working directory probably fails in the same way.

The test should no longer expect the long name in what was started. It should take the last quoted argument the witness recorded and read that file, checking that its contents are the manual beside the plug-in. That proves the short path points to the right file.